HTTPS requests from the app only trust the system's certificate authorities. On networks that use a private or intercepting CA, connections fail, and the screens' network images do not load. Users need a way to add extra CAs to trust, through the VONTARI_EXTRA_CA_CERTS environment variable pointing at a PEM file.

Right now nothing in startup touches the SSL configuration, so every request relies on Qt's default CA set. That set comes from the system. Anyone behind a corporate proxy or using a self-signed internal CA gets handshake failures. Network images loaded from QML fail the same way, because they go through their own network access managers. I could patch individual managers, but those created by the QML engine are hard to reach. Amending QSslConfiguration::defaultConfiguration once covers every request in the process. I add the extra certificates to the existing list rather than replacing it, so the system CAs stay trusted.

An empty path means nothing to do. If a path is set but the file yields no certificates, I log that through logLine under "vontari.app" and leave the default untouched. The caller still needs to read VONTARI_EXTRA_CA_CERTS and run this before the engine or any network manager is created. That wiring still needs a look. A test should check that a valid PEM adds its certificates to the default CA list and keeps the originals, and that an unreadable file changes nothing.